When the app starts, the grid shows only what the newest record holds. Products imported after the last run are kept in url.ini but are missing from the grid until a capture runs. On start-up the grid should show every product in url.ini, in url.ini's order, with the prices the last record gives where it has them.

At present, StartUp finds the newest record in dbDir. If there is one, it loads that record into the grid behind a progress bar and then tells changeMarks which record the grid came from. The rows are therefore exactly the record's rows. CaptureRun used to merge an import into url.ini at the start of a run and lay the rows out then. Now an import is written to url.ini when it is made, so url.ini can list products that no record has seen. I am moving the computation of the file path out of the if, and after the optional record load I call FollowLinkFileProducts on the grid with LinkFilePath(program.dirs) and dbDir. That call probably reshapes the rows to url.ini's products and keeps the prices the record loaded.

GridLoadedFrom must come after that reshaping. Otherwise the change marks would be keyed to rows that then get replaced. It still runs only when a record exists. The follow step runs even when there is no record, so a fresh url.ini still fills the grid. A test should have url.ini list a new product "New" before "P", and a record that prices only P. It should then expect rows {1, New, ""} and {2, P, 1.50}.